The repeated-key check for translations copies every row's whole composite key into its own string just to count it, which is wasteful on large feeds. I want it to stop copying keys while still reporting exactly the same repeats. That includes treating keys that differ only in record sub-id or field value as different.

Today `CompositeKeyCounter::add` builds a storage string for every row, with each part's length prefix followed by its bytes, and counts those strings in a `flat_hash_map`. The length prefixes keep part boundaries unambiguous, but every row's key bytes get duplicated. I plan to hash each row's parts once with `absl::Hash` over the array of views, which hashes each part with its length so boundaries still cannot be imitated. The table will hold only 32-bit row positions, with a hash and equality that look back at the records' texts. Rows beyond the 32-bit range of positions will not be compared, and that limit should be written down.

The risk is that the new equality or hashing merges keys that only partly match. So `RecordsLanguageAndRepeatedKeys` should pin pairs that share everything except the record sub-id ("1" against "2"), and pairs that share everything except the field value ("A" against "B"). The test should check that neither pair is reported as repeated. I still need to confirm that the `translation` helper accepts sub-id and field-value arguments.